The refusal tests for bitmaps and palettes are harder to read than what they check. Each bitmap case hides its input behind a callback that edits a default set of fields, so a reader has to run a lambda in their head to see which file is being refused. The huge-palette test checks the error title and message by hand instead of going through the shared refusal check that the other cases use. I want every case to show its input plainly and every refusal to be checked the same way, with each case still refused for the same reason.

Right now `Refusals.Bitmaps` builds its inputs through two local lambdas. `bmp` takes a `std::function<void(BmpFields&)>`, starts from a 2×1 field set with a 256-entry `GradientTable` and one row, applies the edit and calls `BuildBmp`. `size` wraps `bmp` to set width, height and a three-byte row. The `whole` and `notBm` inputs come from `bmp` with an empty edit. Every case takes two hops to read, and the capture-by-copy lambda inside the bits-per-pixel loop adds noise of its own. The sibling BMP reader test is getting the same flattening, and it drops its `<functional>` include along the way, so it makes sense to clean up this file in the same style.

`BmpFields` already takes designated initializers, so I can write each case as one `BuildBmp({...})` call that sets only the fields it is about. I hoist `table` and a single `row` into named constants to keep those calls short. I then build `whole` once and copy it into `notBm` before changing the first byte to 'P'. I prefer this to keeping a smaller helper, because the point of each case is the one field that differs, and designated initializers put that field right in the line. Field order matters: the initializers must follow declaration order in `BmpFields` (Width, Height, then InfoHeaderSize, Compression, ColorsUsed, PixelOffset, TopDown, BitsPerPixel, Table, Rows as I use them). I need to check each line against the struct so none of them is ill-formed.

A few cases need care. The old `size` lambda also swapped in a three-byte row. The new calls keep the two-byte `row` for the out-of-range sizes, since those files are refused on their header before any pixels are read. The old `size(30000, -30000)` case relied on a negative height, and I express it now as `Height = 30000` with `TopDown = true`. That is probably how `BuildBmp` encodes top-down rows anyway, but I should confirm it still writes a negative height, because the case exists to check that the pixel-size guard handles the top-down sign. The two truncated-file cases and the truncation loop over every prefix of `whole` stay as they are.

I also shorten some expected substrings, for example "colour table is malformed", "size is out of range" and "No 8 bits". They stay specific enough to tell the refusal reasons apart, and they are less tied to exact wording.

For `Refusals.AHugePaletteFileUnread`, the body keeps making a sparse 4 GiB file. Its assertions check the title "Palette error", that the text names "huge.pal", and that text plus detail say "too large to be a palette". I want this to go through `ExpectRefusals` like the other cases. The helper is keyed on input bytes, but this test reads from a path, so I pass an empty `Bytes` and a lambda that ignores it and calls `Tool_Pal::ImportPalette(path, PalForm::Raw)`. The refusal lists both substrings. I still need to check two things. First, `ExpectRefusals` searches text and detail together, because the "huge.pal" check used to look only at text. Second, it still runs the call under whatever bounds `Measured` applied, so the test keeps proving the file is never read into memory.

After the change, the tests should still pin down the same refusals. Each bitmap variant must be rejected with its own message. Every strict prefix of a valid bitmap must be refused. The huge palette must fail fast under "Palette error", naming the file and saying it is too large, without the process trying to allocate 4 GiB.